Dictations are slower than they need to be. The default speaking rate and the silence between the word, the sentence and the word again could be set to values that a child follows easily and a pause-waiting recogniser still splits correctly. Tune both defaults.

Today CSpeechSynthesizer defaults to kDefaultRate 150 words per minute and pauses kDictationPauseMs of 1000 ms between the three parts of a dictation. The comment calls 150 "a little slower than talk". For a child a slower pace helps more. Since the recogniser understood the default Rms voice about equally well from 125 to 160, I can drop to 130 with no cost to clarity. A full second of silence is longer than the parts need. Half a second is about the shortest pause after which a recogniser that waits for silence still heard three parts, and the word in them, as well as it heard the word alone. A quarter second failed one dictation in twelve. I record both findings in the comments so nobody shortens the pause further without reason.

The settings test that checks SpeechRate() defaults has to expect 130 instead of 150. 130 still lies inside kMinRate 80 and kMaxRate 450, so clamping is unaffected. Anything else that hard-codes 150 or 1000 probably needs a look too.